Today every extra option row in the quality benchmark runs on top of the Balanced effort. That makes it impossible to see how a setting behaves under Fast or Best. I want each extra argument to be able to name the effort it builds on, written as an optional prefix before the options, for example "best:NAME=VALUE". Arguments without a prefix should keep working as they do now.

In `variants`, each argument from index 2 onward becomes a `Variant` whose name is the raw argument and whose effort is fixed to "balanced". The argument is then split on commas into `extra`, starting at position 0. Nothing in the argument can select a different effort. The three built-in rows are the only way to get Fast or Best, and they carry no extra options.

The fix is to look for the first colon in the name. If there is one, the text before it becomes the effort and comma splitting starts just after it. If there is none, the effort stays "balanced" and splitting starts at 0, so old arguments behave exactly as before. The displayed name stays the full argument, so the row label still shows the prefix. I split on the first colon rather than the last, so option values can still contain colons. The prefix text is passed through unchecked. Whatever the code later does with an unknown effort such as "bset" probably needs a look. "best:" with nothing after it gives no extras, because the `end > begin` check skips empty pieces. The header comment should describe the new form. A test should pin three cases: prefix parsing, the unchanged no-prefix case, and a value that contains a colon.